When a dial-up profile is configured, a slow dial blocks the SMTP service's event loop. Opening the connection, and closing it after the idle period, can take a long time, and while that runs the service handles nothing else. Housekeeping ticks should return promptly even while a dial is still in progress. Only one open or close may be in flight at a time, so a pending dial must not trigger a second open or a close. The link should count as up only once the dial has actually finished. Tests should cover this.

Today the housekeeping tick probably calls the dial-up link's Open and Close directly on the loop thread. If the dialer stalls, the tick stalls with it, and so does everything else on that loop. The existing tests never noticed because the fake dialup answers at once. The ping-failure and retry tests only count calls after a fixed number of ticks, so a blocking call looks the same as a quick one there.

I plan to move the open and close onto the worker pool. The result is handed back to the loop, and the loop alone updates link_up_. The service also needs to know that such work is in flight. I will keep a link_busy_ flag and expose it as link_busy(). While it is set, housekeeping must not start another open, and it must not start a close either. The other option is to let ticks queue up further dial attempts. That would mean overlapping calls into the dialup library for the same profile, and the link state would depend on which call finished last. A single busy flag owned by the loop is simpler and easier to reason about.

Handing work off this way changes how the existing tests have to be driven. After a tick, the outcome of an open or close arrives only when the loop runs the completion. So the tests need a small helper that polls the loop's context, restarts it, and sleeps briefly while link_busy() stays true. It gives up after a bounded number of rounds so a broken service cannot hang the suite. The Ticks helper in the fixture needs to settle after every tick. The loop that ticks twelve times in WithoutADialupLibraryThePingFails needs the same. Without that, their counts and log checks would be read before the pool work had reported back.

The new test needs a dialup that blocks inside Open until the test lets it go. I will use a mutex and condition variable for the wait, and atomic counters for opens and closes, since those are touched from a pool thread. IsActive returns false. The test sets ConnectTime and ClosingTime to 5 with dial-up and ping enabled, then ticks six times. Those ticks must finish well inside two seconds, which shows the loop is not held up by the dial. After that, link_busy() must be true. The test waits a little for the pool thread to reach Open, then checks three things: exactly one open, no close, and link_up() still false. Those checks are the heart of the change. They pin that repeated ticks during a pending dial neither redial nor close, and that the link is not reported up early.

Next the test releases the gate and settles, and link_up() must become true. Two more ticks with no traffic, followed by a settle, must take the link down, with exactly one close. That shows the close also goes through the pool and also reports back to the loop. The test clears g_System.Flags at the end so later tests start clean.

Some edge cases still need a look in the service. The program may shut down while a dial is blocked, and a completion can arrive after the service has started tearing down. The failure path also matters: a failed open must still clear the busy flag and log as before. The retry-after-connect-time test should keep passing unchanged apart from settling.